The test household's control API cannot add a new member with a key. Tests that need a freshly joined person have no way to create one. They should be able to name a member through the control interface and get back that member's public key text. A name that already exists should be refused.

Today ControlApi::serve dispatches on `what` to handlers such as delay, silent and member-key. Nothing creates a member, so a test can only work with whoever the household already holds. Members already has addWithoutKey, which pushes a member with a null key. I am adding a sibling, Members::add, that uses freshKey() so the new member is complete. Reusing addWithoutKey and patching a key on afterwards would spread member construction across two places. The handler also needs a declaration next to memberKey in the header.

The handler reads a required "name" through requiredText. A missing name gets a badRequest that says a name is needed. If members.find already matches the name, it gets a badRequest naming the clash, so no duplicate appears. Otherwise it returns 200 with a "public" field from Members::publicText of the new member. A test should check all three outcomes: success, missing name, and duplicate name.